The fuzz target and the unit tests each carry their own code that runs the UTF-8 converters against the reference decoder and encoder, and the two copies have drifted apart. In the fuzzer, the encoding check gives the destination extra bytes but never verifies that nothing past what the encoder may legitimately touch was overwritten. The source is also read straight from the string's storage, so a read one element past the input goes unnoticed. I want a single comparison that both harnesses use, so that every caller gets the same strict checks and they stay in agreement.

Right now this file has two private helpers, `Decoded` and `Encoded`. Each runs the reference, runs `DecodeUTF8` or `EncodeUTF8` into a destination of the given size (or counting mode for -1), and compares the counts, the stop reason and the written prefix. Each then compares the answer from `MultiByteToUnicode` or `UnicodeToMultiByte` with what the reference implies: zero when writing stops on an invalid lead or a broken pair, otherwise the converter's count. `CheckDecoding` and `CheckEncoding` call these helpers with counting, with room to spare, and with a destination sized by `share`. The unit-test file has its own longer version of the same logic, with guard units and guard bytes.

The fuzzer's version has two gaps. `Encoded` allocates `size + reach` bytes, and `CheckEncoding` passes a reach of 3, but it never checks those extra bytes, or the bytes between what was written and the size. An encoder that scribbles past the character it began below the size would pass. Both helpers also hand the converters `bytes.data()` or `units.data()` directly. A std::string keeps a terminator after the data, so a one-element over-read stays inside the allocation, and the sanitizers never see it. The unit test copies into a buffer one element larger, which has a similar blind spot.

Rather than patch this copy and the test's copy separately, I want one predicate for each direction next to `ReferenceDecode` and `ReferenceEncode` in the shared testing header. Both harnesses can call it. The fuzzer needs only true or false to feed `Require`, and gtest can wrap the result in `EXPECT_TRUE` and stream the room or size as context. So the predicates return bool instead of asserting, which gives up per-field messages, but the fuzzer never had those anyway. The decode predicate copies the input into an exactly sized heap buffer and decodes into exactly `room` units. The encode predicate likewise works from an exact copy. It fills `size + reach` bytes with a guard, requires the reference's bytes at the front, and requires only guard bytes from `max(given, got.bytes)` onward. That bound is clamped to `given + reach`, so a character begun below the size may run past it, but nothing beyond that character may change.

With that in place, `Decoded` and `Encoded` go away. `CheckDecoding` takes its units from `ReferenceDecode(bytes, -1)` and requires the predicate at -1, at `count + 1` and at `count * share / 255`. `CheckEncoding` takes the whole reference encoding once and checks -1 and `count + 1` with no reach. It checks `1 + count * share / 255` with a reach of 3, then requires that the encoded bytes decode as the reference does and give back `units.substr(0, whole.consumed)`. The returned values and the final round-trip claim are the same as before, just computed from the reference directly.

Edge cases to keep in mind: a `share` of 0 gives room 0 for decoding, where the destination is a zero-length allocation and nothing may be written. The encoding size never drops below 1. Counting mode must pass a null destination to both the converter and the code-page function. An empty input means exact copies of zero length, which `make_unique` handles. I should also check whether this file still needs `<memory>` or `<algorithm>` once the helpers are gone.

What the shared checks pin down is exact agreement with the reference on counts, consumption, stop reason, written content and code-page return value. They also pin down that no read goes past the input and no write goes past the allowed reach. The unit tests must go through the same predicates so the two harnesses cannot drift again.